When moving a program to the backup folder fails half-way through the deletion, the program is put back on the line by copying the whole saved copy over the line folder. If the deletion stopped on a file that cannot be written, such as an immutable label, that copy tries to overwrite the same file and fails. The move then reports that restoring failed and leaves the backup behind, even though nothing was really lost. Only what the deletion actually removed should be put back, so the line keeps its one whole copy and no stray backup remains.

Today, when `func_DeleteFiles` fails inside `func_MoveProgramToBackup`, the program is either taken as whole or copied back whole. The whole-check is `func_SameFiles(temporaryCopy, source)`, which compares every file byte for byte. If that check fails, `func_CopyFiles` copies the temporary copy, as a single source, into the line folder. That covers two of the cases well: a deletion refused outright leaves an identical tree, and a deletion that only removed files can be redone by a full copy. It breaks when the deletion removed some files and then stopped on one it could not remove. The file that stopped it is probably unwritable too, so the full copy hits it, the restore fails, and the answer gains "Restoring the program failed". The backup the move made is left in place, though the line could have been made whole without touching that file.

The cause is that the restore writes the whole tree, including files still present on the line. I want a restore that walks the temporary copy and calls `func_CopyFiles` only for entries missing under the line's program folder. A missing entry is copied as a unit. A folder that exists on both sides is descended into. Anything else already present is left alone. This fits the way the code is already built: it keeps copying through `func_CopyFiles`, so the request hook tests use still sees every write. Relaxing the error handling or chmod-ing the locked file instead would either hide real restore failures or change files the user has locked on purpose.

This also makes `func_SameFiles` unnecessary. A deletion that took nothing leads to zero copies, so the restore succeeds trivially. I will remove it, along with the `QDirIterator` include that only it used.

Edge cases to handle. A symlink on either side counts as existing, so I check `isSymLink` next to `exists` and do not descend through links. Where the copy holds a folder but the line holds a file, or the reverse, I leave it untouched rather than overwriting. Hidden and system entries must be walked too, matching what the old comparison looked at. One behaviour shifts: a file the deletion left but somehow altered is no longer rewritten. I accept that, because the deletion only removes and does not rewrite.

In the move test, the copy hook now has to recognise restores that target subfolders of P1, not only `var_Line`. So "into the line" means the target is the line or starts with the program path. For restores into the line, the hook refuses any copy that would write the locked `labels/L1.zpl`; a small helper lists the paths a copy would produce. I add a row for a half-way deletion with that file unwritable, which must end with the line tree equal to before. I also add a row for a refused deletion with that file unwritable, which must restore nothing. In every non-failing case, `backup/P1` must not exist afterwards.

I also extend the immutable-program test with data rows: one where the whole folder is immutable and one where only `labels/L1.zpl` is, set with `chattr -R +i`. Both must answer with the "Impossible to remove" error and no "Restoring" text. Both must leave the line tree unchanged, with no `backup/P1` and an empty temporary folder. The skip message changes to mention files rather than folders.